The AVX2 candidate mask that screens byte offsets for stored unit normals is slow on the data it sees most: zeroed sectors and random junk. Every one of up to 64 offsets runs the full eight-lane float comparison, even when almost none could pass. For the usual unit-normal tolerance band, which lies inside [0.5, 2), I want this screen to be much cheaper on such data. The resulting mask must stay bit-for-bit equal to the portable scalar filter, including for NaNs, infinities, denormals and values right at the exponent boundaries.

Today MaskAvx2 loads shifted floats with AbsShifted8 and compares absolute values against lo and hi, eight candidates per step, across all n candidates. Candidate k reads three components at p + k, p + k + 4 and p + k + 8. The cost is the same whether the bytes are a real record or a zeroed block, and in zeros or random bytes nearly every candidate fails. So almost all of the work goes into confirming rejections.

When lo is at least 0.5 and hi is below 2, whether a component can pass is mostly decided by its top byte. With the sign masked off, 0x3F means the exponent is 0x7E or 0x7F, that is magnitude in [0.5, 2). A larger byte means 2 or more. 0x7F covers exponent 0xFE as well as NaN and infinity. A candidate can pass only if some component lies in range, and either none is 2 or more or one is special. That last case is needed because a NaN drops out of the maximum together with what it was compared against, so a huge component next to a NaN does not reject the candidate. Counting 0x7F as special also lets in large finite values with exponent 0xFE. That costs nothing, since the test is only a superset and the exact check follows.

I classify the top bytes 32 at a time. For each 32-byte window I take three movemask results: equal to 0x3F, greater than 0x3F after masking with 0x7F (a signed compare is fine since the values are 0..127), and equal to 0x7F. Top byte c of candidate k sits at p + k + 4c + 3, so the bytes needed run from p + 3 to p + n + 10. That is up to three loads, at p + 3, p + 35 and p + 67. The later two are gated on n > 24 and n > 56, so every load stays inside the last candidate's 48 bytes. The three components are then combined as bits k, k + 4 and k + 8 of a 96-bit word: the low word shifted right and the high word shifted left by 60 and 56. I mask the result to n bits, with n == 64 handled separately to avoid an undefined shift.

For the survivors I considered keeping the vector loop and just skipping empty blocks of eight. Calling the existing scalar check per surviving bit is simpler and exact. So when six or fewer bits survive, I walk them with ctz and call MaskScalar on one candidate each. With more survivors the code falls through to the unchanged vector path, so dense real data pays the byte test on top of the vector loop. Outside the [0.5, 2) band nothing changes.

The edge cases are the exponent boundaries: 0.49999997 versus 0.5, and 1.9999999 versus 2.0. Also denormals and zero, which have low top bytes and are rejected correctly, sign bits, and any byte alignment of the floats relative to p. NaN and infinity need care because of the maximum semantics.

The existing test compares the vector prefilter with the portable one over random bytes and records. I want a third kind of round that fills the buffer with edge floats: the boundaries above, 1e-40, infinity and quiet NaN, with random signs, at a random shift of 0 to 3 bytes. The edges should sometimes be sparse among 0.01 values so that few survivors take the scalar route, and sometimes dense so that the vector fallback runs. The test should also check, as now, that no passing candidate is ever rejected.